Pointing a profile read or write at a path that is a directory is not handled deliberately. Reads should quietly return the caller's default. Writes should report failure and leave the directory untouched. Time zone lookups should also treat directory or unusable TZ paths as no zone.

Today Load opens the path with std::ifstream and only falls back to stat when the open fails. On a directory the open can probably succeed. Reading then yields nothing, and in.bad() may well stay clear. So Load likely reports an existing but empty profile, and a later write acts as if it can rebuild that "file". ReadTzifFooter has the same ifstream pattern, but a TZ like ":/tmp" would probably just read as too short.

Rather than adding a directory check in each caller, I want both readers to use a shared whole-file reader that reports errno. Load then treats only ENOENT as "does not exist", and any other failure means exists-but-unreadable, returning nullopt. Tests should check three things for a directory path: a read returns the default, a write returns false, and the directory is still there. For TZ, I'll loop over unusable values such as ":/tmp", ":/etc/passwd" and a relative traversal, and expect an empty TimeZoneInformation for each.